The main-window tests exercise devices on the simulated master through the local serial path, but nothing checks the whole user journey for a device that sits behind an Ethernet (REST) master. A regression anywhere between the configured network master, the scan, the device list, connecting, reading identification and disconnecting would go unnoticed in the GUI. I want a main-window test that serves the simulated master over the REST interface on this machine, registers it as a network master, and checks that its device shows up in the list, connects, shows the right address and product name, and disconnects cleanly.

The existing TestMainWindow slots end with disconnectReturnsToTheList, which drives the simulated master directly on a sensor port. Network masters are configured through ApplicationSettings::setNetworkMasters, and discovery probably lists their online ports with addresses of the form "host:port Port N", judging by the discovery test elsewhere. No GUI test walks that path end to end, so I am adding deviceOnANetworkMasterConnects.

To get a real HTTP master without outside hardware, I start a NetworkMasterServer on loopback with port 0 and read back the port it was given. The server has to live on its own QThread. The GUI test's event loop is busy inside QTRY_ macros, and the client side does blocking network calls, so the server cannot share the test's thread. I move it to serverThread and run listen() through invokeMethod with BlockingQueuedConnection so that the result is known before I go on. Teardown mirrors that: I delete the server on its own thread, again blocking, then quit and wait the thread. This matches how NetworkHttpClient now tears down its manager on the network thread. I register server->address() as the only network master.

After a scan, I cannot assume which deviceRow index the network device lands on, because the local simulated master's ports are listed too. So I search the first eight rows for a deviceHints text containing the expected address, built from the server port and sensorPort. Network discovery is slower, so I allow a 20000 ms timeout for the row to appear and the same for the state to reach "connected". Once connected, I check that deviceAddress equals the network address. That proves the connection really went over REST and not to the local port with the same number. I also check that the identification tab shows OVX100 and take a screenshot. For disconnecting, I look the row up again with networkRow(), because the list may have been rebuilt, and then expect "Not connected".

Edge cases: settings persist between tests, so I reset the network master list to empty afterwards. Otherwise later scans would hit a dead server and might report it as unreachable. The server must be deleted only after the device disconnects, so that no request is still in flight. I need the networkmasterserver.h and QThread includes.

The test should pin down four things. A network master's port appears in the GUI list with its "Port N" address. Connecting reaches the connected state and reads identification through REST. Disconnecting returns the row to "Not connected". Everything must work without leaking the server or its thread.